The test helpers can start a program of the build and collect its output, but a test cannot act on the program while it is running. We need this to check how training reacts to SIGINT or SIGHUP sent partway through a run: the best weights so far are written, the log says where it stopped, and no temporary files are left behind.

At present the helper header declares only run for starting a program. It takes a program, its arguments, a directory and standard input, spawns the program, waits for it and returns a Result. A test has no hook between the spawn and the wait, so it cannot send a signal to a live process. I am adding run_meanwhile, which takes a callback given the child's pid. The callback runs right after the spawn succeeds and before the wait. run becomes run_meanwhile with a null callback, so existing callers keep working. Using std::function means the header needs <functional>.

One edge case is inherited signal dispositions. If the test runner ignores SIGINT or SIGHUP, the child would ignore them too, and the test would hang or give wrong results. So the spawn should reset every signal to its default action. A test should signal once the log reaches a given length. It should then check that the exit status is 128 plus the signal number, that the log ends by naming the signal, and that no ".tmp-" files remain.